Loading a full trading day from a tick file takes too long. Every row is first split into a temporary list of cells and then parsed. Every price goes through the general floating-point parser, although nearly all are short plain decimals. The snapshot and timestamp arrays are copied again and again as the day grows. I want the reader to load large files noticeably faster. It must produce exactly the same snapshots, the same numeric values bit for bit, and the same refusals with messages for malformed files. CRLF files and non-regular inputs such as pipes must keep working.

Today, readTickFile scans each data row with memchr and pushes every trimmed cell into a cells vector. It checks that vector's length against the header layout, emplaces a Depth copied from blank, and only then walks the cells again to store them. trimCell also strips a trailing '\r' from every cell, although only the last cell of a CRLF line can carry one. Doubles go through std::from_chars each time. result.ticks and result.millis start empty and grow by reallocation, so a large day is copied several times over.

I want to parse each cell straight into the record during the single memchr scan. I emplace the record first, store each cell as I reach it, and remember the instrument and exchange cells as string_views into the line. After the loop I compare the cell count with the layout. Cells beyond the layout are still counted but not stored, so the "too many cells" message keeps its number. The "missing" message still names names[count], the first absent column. One ordering change is unavoidable: a bad value in an early cell is now reported before a short or long row is noticed. The file is refused either way, so I accept that. Because the exchange cell now lives in a local called exchange, the lookup result needs another name, listed.

The '\r' stripping moves out of trimCell and happens once per line, both for the header and for each data row. A data row is never empty at that point, because empty lines and a bare "\r" are skipped first, so looking at line.back() is fine.

For doubles I add a fast path in front of from_chars. It handles an optional leading '-', digits and at most one '.', with no more than 15 digits in total. The digits fit exactly in a double, and every power of ten up to 1e15 is exact. One IEEE division of two exact values is correctly rounded, so the result matches what from_chars gives. Anything else returns false and falls through to from_chars unchanged: exponents, a '+', more than 15 digits, or a lone "-" with no digits. Those inputs therefore keep their current acceptance or rejection. The fast path reads cell[0] without a size check, so I still need to look at whether store deals with an empty cell before it reaches the double branch.

For growth, when the first data row arrives I fstat the open file. If it is a regular file, I reserve file size divided by (first line length + 1), plus 16, for ticks, and the same capacity for millis. A pipe or other non-regular input gets -1 and no reservation, and the reader behaves as before. The reservation is bounded by the file size, so a tiny first row cannot make it grow without limit, and later rows that are longer or shorter only change whether reallocations happen. This needs sys/stat.h and cstdint.

Tests should compare the fast path with from_chars on values like "3512.0", "-12", "0.25", "-0", ".5", "5." and exactly 15 and 16 digits. Exponents and '+' must still behave as before. CRLF files and files with rows that have too few or too many cells should refuse with the same messages as before. A fuzz harness that writes arbitrary bytes to an in-memory file should check two things: every load either succeeds with millis matching ticks one to one and every tick named, or fails with a non-empty error.